A byte-move operation whose source is a constant or an expression result is bounded only by whether the source lies in a variable. Otherwise the copy is allowed to read as many bytes as requested, past the value itself. The source should be limited to the bytes the value actually holds, the same way the serial block output already limits it.

The serial-out-block compile code has a private helper, ValueBytes, in an anonymous namespace. It returns the number of bytes a value holds: the rest of its variable if VariableEndAddress finds one, the characters plus terminator for constant text, or one number (8 bytes for DOUBLE, otherwise 4). The move-bytes executor needs exactly this rule for a source that is not a variable. Rather than copy the helper, I will move it into the run-values module as ValueBytesHeld, next to SourceBytesHeld, and declare it in that header. The serial code then includes the header and calls the shared version.

In the moved body, the text check tests kFieldClassText on the type class directly instead of calling IsText. That is probably equivalent, but I should confirm. Tests should cover a text constant with count past its terminator, a DOUBLE constant with count 9 versus 8, and a non-DOUBLE numeric constant with count 5 versus 4. Each over-count case should warn, and the serial block copy should keep behaving as before.